The test mode's new commands for clearing and exporting answer history, and the history part of the statistics dialog, have no help topics. Pressing F1 or choosing context help on them opens nothing useful. Each of them should open the matching section of the help pages.

The kTopicPages table maps numeric help context IDs to HTML pages and anchors. The test-related entries stop at 2207 (speakanswer), and the statistics dialog entries stop at 3102 (success). When a control's ID has no entry, probably no page is found. So the new history commands and the history tab fall through to no help at all. The fix is to add entries 2208 and 2209 for the clear and export history commands under test.html, and 3103 for the history section of dlg-statistics.html. Each goes next to its siblings so the numbering stays contiguous and readable.

I keep this a plain data addition and leave the lookup logic alone. Other pieces still need checking: the help context IDs must be assigned to the matching controls or commands in the resource definitions, and the HTML help pages need anchors named clearhistory, exporthistory and history. If the lookup assumes the table is sorted, the new entries keep it sorted. A test should check that IDs 2208, 2209 and 3103 resolve to exactly these page strings.